The rule for whether a remote name can be a single local file name is written twice: once for downloads and once for backups. Each copy has its own 255-byte limit and its own character-trimming loop. The two may drift apart. The check and the trimming should come from one place so both features agree.

Today DownloadRules::isLocalName and BackupRules::isLocalName do the same thing. Each combines ftpkit::IsSafeLocalName with its own byte count through QFile::encodeName, against its own constant: MaxNameBytes in one file and NameMax in the other, both 255. saveAsSuggestedName and numberedName each have a loop that chops whole characters, keeping a surrogate pair together, until the name fits. I am moving all of this into a shared session/LocalName header. Both namespaces will pull isLocalName in with a using-declaration, so every caller keeps the spelling it uses now. Both loops will be replaced by cutToBytes with MaxBytes. In numberedName the budget becomes MaxBytes minus the stored bytes of the suffix. I drop the QFile includes that are no longer needed.

Edge cases to keep: a low surrogate must never be left alone after a cut. A name of "." or ".." that results from trimming must still give an empty suggestion. In numberedName the base may shrink to nothing, leaving only the suffix. Tests should pin a 256-byte name that ends in a surrogate pair, and a numbered name that exactly fills 255 bytes.